When any rule uses an item's age, every new item with an unknown published date has its raw date text parsed up front, even when earlier conditions already settle the verdict. That parsing costs more than most conditions. The date should be worked out only when a rule actually needs the age.

Today JudgeNewItems calls SetPublishedDateFromRaw before judging whenever needsAge is set and item.publishedDate is 0. It then copies the resulting double into TRuleItemFields, and AgeDays is a const reader of that value. So the parse cost is paid for every undated item, even when a title condition before the age check has already decided the outcome. I want the parse deferred to the first AgeDays call. The fields struct therefore gets an optional pointer to a callable that returns the date. AgeDays calls it when the date is 0 and the pointer is set, stores the result, and clears the pointer so it runs at most once. AgeDays stops being const. Anything that calls it through a const TRuleSubject probably needs a look.

I use a pointer to a std::function rather than a plain function pointer because the caller needs to capture the item. The callable lives on the caller's stack for the length of the judgement, so the pointer stays valid. Passing nullptr when needsAge is false keeps the old behaviour. The callable also writes into item.publishedDate, so the item still gets its date when the age is read. Tests should pin four things: the reader is not called when an earlier condition decides; it is called once across repeated AgeDays calls; a reader that returns 0 gives age 0; and a date in the future still gives 0.